Opening a regular file hands back a raw integer descriptor, and the stream helper hands back a bare istream pointer. Every caller has to remember to close or delete it, on every path. The tests and library code repeat this bookkeeping by hand, and it is easy to get wrong.

I want these openers to return values that clean up after themselves. Callers, including the regular-file tests, should simply let them go out of scope. Success is still checked by testing the result for truth, and the descriptor is still reachable for calls like fcntl.

Today openRegularFile returns an int that is -1 on refusal, and the caller must close it. newRegularFileStream returns a raw std::istream* that the caller wraps in unique_ptr or deletes. In the test file, whatOpeningSays closes the fd by hand before building its answer, and the last test checks O_NONBLOCK with fcntl and then calls ::close. Both stream tests wrap the returned pointer in std::unique_ptr at the call site. Ownership lives in the callers' habits, not in the types.

The header now returns platform::FileDescriptor from openRegularFile and std::unique_ptr<std::istream> from newRegularFileStream. DescriptorBuffer holds a FileDescriptor instead of an int, so its hand-written destructor goes away. With that, the tests drop their manual cleanup. whatOpeningSays tests the descriptor for truth and lets it close at scope end. The stream tests take the unique_ptr with auto. The final test uses ASSERT_TRUE(fd) and fd.get() for fcntl.

The other choice would be keeping ints and adding a scope guard in each caller, but that leaves the same burden spread around. The other callers follow the same shape. readableFile reduces to a bool conversion. The copy routine uses TemporaryFile with its descriptor and path, and takes close's error code from fd.close(). createResourceStream still returns a raw pointer, so it calls release(), and its contract stays as it was. The behaviour the tests pin down must stay the same: FIFOs, devices and folders are refused promptly with a reason, and the stream form is failed and reads nothing. A regular file, reached through a symlink, reads and seeks normally with an empty reason, and the opened descriptor has O_NONBLOCK cleared.